MainWindow keeps the open project's state in loose members spread across several source files: the project, its options, the device type, the current entry index and a cached copy of that entry, the changed flag, the project file name, and the path of a partly loaded file. Each command updates some of these by hand. The index and the cached entry are set as a pair in several places, and it is easy to refresh one without the other. I want this document state gathered in one place so it stays consistent. The window's behaviour should not change.

The window now holds project_, CurrentOptions, DeviceType, cur_catalog_entry_num, cur_catalog_entry, project_changed, project_name and partly_loaded_file_ as separate members. The editor commands in this file read and write them directly. ShowCurrentEntry copies the catalog entry into cur_catalog_entry. StoreEditorText re-reads the entry when the index matches. MakeSelectedCurrent sets the index and then re-reads the catalog. The post-process paths check CurrentOptions.processing.enabled, and the write path sets project_changed. The same pattern shows up in the catalog-pane callbacks, the project open/save code and the status code.

The weak point is the index and the cached entry. The cached entry is a copy, so every place that changes the catalog entry for the current index has to remember to re-read it. Most do, but each one repeats its own catalog->Catalog(index) call. CheckFileActionExecute re-reads for the selected index, not for the current one, which only works because that path has already made the selection current. I want one owner of this state, document_, with setCurrent(index) to set both fields, refreshCurrentEntry() to re-read the current index, and setCurrentEntry(e) for the case where ShowCurrentEntry already holds the fresh copy.

I could have replaced the cached entry with a getter that always reads from the catalog. That would remove the staleness problem completely. But updateCommandStates reads need_p_proc and file_txt_valid from the cached copy. The window probably also relies on the cached entry existing when the index is out of range or the catalog is empty, and a live getter would need bounds handling and a default entry. Keeping the cache behind refresh methods keeps current behaviour exact and keeps this step a mechanical move. In CheckFileActionExecute, switching to refreshCurrentEntry() moves the re-read from the selected index to the current one. That matches as long as the two are equal there, which I should confirm.

The options have to stay mutable by reference. ApplyStatus forces processing on and sets project_type 0 for the 2c42 case. OpenProject assigns the processing options. CatalogPane is built with a reference to the options and to the project. So the object must expose options() and project() as lvalue references. Nc31Mode moves into it as nc31Mode(), since it only depends on the device type and the processing options. The changed flag, file name, device type and partly loaded path become plain accessors.

Other changes follow. The MainWindow header loses the old members and gains document_. Catalog() forwards to document_.programs(). The pane's WindowState lambdas read from the document. ProjectSave, SaveChangesFirst, ContinueDespiteChanges and SaveProject switch to the document accessors. ProjectBinaryBytes and updateCommandStates do the same. Anything else that touched the old names, such as project creation or reset, probably needs the same treatment and still needs a look. A new project should reset the index and the cached entry together. I also need to check that setCurrent tolerates an index that Catalog() rejects, because MakeSelectedCurrent used to call Catalog()->Catalog(index) directly.

Tests should pin down the following. After setCurrent(i), currentIndex() is i and currentEntry() equals the catalog entry i. After a catalog edit, refreshCurrentEntry() picks up the new text and validity flags. Saving sets changed to false and updates fileName(). Saving over the partly loaded file clears that path. Opening a partial project records its canonical path. nc31Mode() agrees with Nc31NumberingMode for the stored device type and processing options. At window level, SettleUnconfirmedText should still store into the current entry even when the list selection has moved elsewhere.